Every window class in the program is registered with its own hand-written copy of the same WNDCLASSEXW setup. The code confirm dialog checks whether its class already exists before registering. The speed button, main window, panel and directory selection dialog do not check. The copies should collapse into one shared way of registering. Registering a class that already exists should reliably do nothing. This makes it safe to construct a dialog more than once.

Today RegisterSpeedButtonClass, TMainForm's constructor and TDirSelect's constructor each fill a WNDCLASSEXW by hand and call RegisterClassExW without checking. TDirSelect registers every time a dialog is built, so the second call probably just fails quietly. Only RegisterCodeConfirmClass asks GetClassInfoExW first. The fields barely differ: the name, the procedure, an optional background brush, an optional icon, and a style that only the speed button sets, to CS_HREDRAW | CS_VREDRAW. The arrow cursor is the same everywhere. So I'll write one RegisterWindowClass in this file next to the speed button code and declare it in the shared header. The brush, icon and style get defaults meaning "none", so the panel call needs only three arguments. RegisterSpeedButtonClass keeps its name and becomes a thin call, so its existing caller stays as it is.

There is one trap. GetClassInfoExW writes into the struct even when it fails, so I reset it to a fresh WNDCLASSEXW and set cbSize again before filling it. The code confirm version only re-set cbSize. The other registrations need rewriting to call the new function. While there, the directory selection dialog's icon should load IDI_TESSARIN instead of a bare 1, which needs the resource header. A test should register one class twice and confirm that the second call leaves the first class's procedure and background unchanged.